When the game is launched straight into a quick race from the command line, nothing follows the race's results. Instead, once the race ends, the player should land in the main menu, as if they had started the race from it, and be able to keep playing.

Right now runGame checks command.race and calls startQuickRace with the track, laps and computer count. Nothing sets up a screen behind the race, so after the results screen there is probably nowhere sensible to go. The fix has two parts. First, park the main menu screen before the race starts. Second, give startQuickRace a continuation, backToMainMenu, to run after the results. I prefer an explicit callback over having the race code always fall back to the menu, because other callers of startQuickRace may want a different follow-up. The signature change means every existing call site has to be updated, and the screens and main menu code need to provide parkScreen and backToMainMenu.

The edge case is startQuickRace failing. The error path still shuts down and exits, so the parked screen is simply abandoned. I'll check that parkScreen does nothing there that needs undoing. A test should confirm that a command-line race ends on the main menu and that a failed start still exits with the error.